The fake recording helper in the tests always encodes video with a key frame every 25 pictures. I need recordings whose key frames are far apart, so tests can cover a channel that has fallen far behind with no key frame ahead in its queue.

Today MakeRecording encodes std::max(pictures, 250) frames through testmedia::EncodeH264 with a fixed 25 as the last argument, which I take to be the key-frame interval. It keeps the encoded frames in a static cache keyed by the width and height pair, since encoding is slow. The obvious move is to add a gop parameter and pass it through. The cache key has to include it too. Otherwise a 128x64 video encoded at one interval would be handed back for a request at another, and the test would quietly get the wrong key-frame spacing. So the key becomes a std::tuple of width, height and gop, which needs the tuple header.

Existing callers such as MakeRecording(kStart, 120) must keep their behaviour. The declaration probably needs a default of 25 for gop, and I need to check that in the header. Where gop exceeds the number of pictures, probably only the first frame is a key frame, and that suits the far-behind case. The test to pin this down is an 80-second recording with gop 2000. After a long stall, the channel should decode on through the deltas, with rising picture numbers, and catch up with the clock.